The QML tests have no way to change an opened project's file the way another program would, by overwriting the same file with different bytes. Opened files are now read through the descriptor taken at open time, so a rename or delete no longer breaks anything. An in-place edit does, and pages must then say the changed nodes' results are unavailable. We need to test that from QML.

The test setup gives the QML engine `appController`, `estimateLatch` and a per-run files folder under `settingsDir_`. QML JavaScript has no way to write over a file. Renaming or replacing a file is no longer a useful way to fake another program's edit. `StoredTextInFile` now keeps its own duplicated descriptor and reads through it, so a moved, deleted or renamed-over file still reads the opened bytes. Only a write into the same inode changes what a page sees. So I'm adding a small QObject with one invokable, `writeInPlace(url, text)`, and exposing it as a context property next to the latch. It is owned by `Setup`, so it lives as long as the engine.

The write opens with WriteOnly, ExistingOnly and Truncate. The inode stays the same, and a wrong path fails rather than creating a new file that proves nothing. The invokable returns true only if the open succeeds and every UTF-8 byte is written, so a QML test can assert on it. If the new text is shorter, the file shrinks, and reads at the old offsets probably come up short. That is one more way those nodes should become unavailable. The QML test should pin down that after an in-place edit, a page asking for a changed node reports the results as unavailable, shows no other rows, and keeps what it showed before.